The seismic summary disagrees with the check tables and the histogram. When a local seismic check (bending, overturning, foundation) or a pushover limit state found no element or case, the summary prints the internal "none found" value as if it were a real safety factor, and the pushover capacity built from it is nonsense too. A local factor above 10 shows as a raw number where the tables show ">10". A pushover factor of 1 or more is drawn as passing even when that limit state's q* exceeds the NTC 2008 limit, which the tables mark as failing. The summary should show the same values and the same verdicts as the tables.

Right now `SeismicSummaryCells` reads `checkSummary[6]`, `[8]` and `[10]` and puts each `minimum` straight through `SafetyFactor`. For the pushover columns it reads `checkSummary[12 + i].minimum` as `rho`. From that it builds the capacity `demand * rho`, and the factor cell is red only when `rho < 1`. The D.M. 1996 branch does the same with slot 15. Nothing checks whether the slot actually found something. A check that found no element keeps the sentinel of 1000000, or a non-finite value, and the summary prints that and multiplies it into a capacity. The colour rule also ignores q*. The q* table and the pushover check tables treat a limit state whose largest q* exceeds 3 as failed, so the two views contradict each other.

The tables and the histogram now share one set of helpers, so the summary should use them rather than keep its own rules. `HasSafetyMinimum` says whether a slot has a real minimum. `ShownSafetyMinimum` caps a local check above 10 at a bound of 10, reported as `Bound::kAtLeast`, and passes pushover slots through exactly. `PushoverCheckPassed` is the single pushover verdict: a minimum was found, it is at least 1, and under NTC the q* of that limit state is within `kQStarLimit`. I could patch the colour test inline with `q > 3.0`, since the structure-factor row already does that. But that would make a third copy of the rule, and it is exactly the drift that caused this.

For the local checks I'll add a small `LocalFactor(slot)`. It returns `None()` when there is no minimum and the ">10" text (`kAboveTen`) when the shown value is a bound. Otherwise it returns `SafetyFactor(shown)`, so a factor below 1 is still red. The NTC rule that overturning shows nothing when `modelCounts.ribCount == 0` stays in front of it, unchanged.

For NTC pushover the demand row is always filled, because the demand comes from the site and not from the analysis. When the slot has no minimum, the capacity and factor cells become `None(shown)`, keeping the grey or black that follows the limit-state selection. Otherwise the capacity is `demand * rho` as before. The factor is grey when the state is unselected, black when `PushoverCheckPassed(12 + i, qStarMaxima)` holds, and red otherwise. I pass the `qStarMaxima` this function already receives rather than using the one-argument overload. That way the verdict uses the same q* that the structure-factor row in the same summary shows, instead of recomputing them.

In the D.M. 1996 branch, the demand cell in column 3 is always set. The capacity and `SafetyFactor(rho)` are set only when slot 15 has a minimum; otherwise those cells keep whatever the summary was initialised with, which I expect is empty. That path has no q*, and `PushoverCheckPassed` reduces to `rho >= 1` outside NTC, so `SafetyFactor`'s red-below-1 already matches it. I'll also split the nested `for` that greys columns 0–2 over two lines. That is cosmetic.

A test should pin down the following cases. A local slot holding 1000000, or NaN, gives an empty cell, not a number. A local minimum of 12.5 shows ">10", while exactly 10 shows 10. A local 0.8 is red. A selected NTC pushover state with rho 1.2 and q* 3.5 is red, and the same state with q* 2.5 is black. An unselected state is grey either way. A pushover state with no minimum still shows its demand, but its capacity and factor are empty. The D.M. 1996 slot 15 with no minimum leaves capacity and factor unset.